Several test suites each carry their own copy of the same helpers. One picks a free loopback TCP port, another runs a shell command and captures its output and exit status. The copies differ in small ways, so a fix in one never reaches the others. The duplicates should go, and every suite should share one version of each helper.

This LPD program test has its own FreePort. It creates a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the number. It checks neither bind nor getsockname. If either fails, it returns whatever sits in the address structure, most likely zero. The LPRng peer helper has a sturdier FreeLoopbackPort that returns 0 on failure and sets SOCK_CLOEXEC. I'll move that one into a shared support header, qrt::test::FreeLoopbackPort, and have this test call it. The LPRng peer header will re-export the name with a using declaration, so callers there don't change. The cupsd peer probably builds on a shared private-cupsd base that uses the same helper. Shell moves into TestSupport the same way, and it now reports -1 when popen fails.

The port is still released before the server binds it, so another process can take it first. The LPRng peer handles this by trying up to 5 times while its port is 0. This test has no retry. A test of the shared helper should check that it returns a nonzero port and that nothing is listening on it when it returns.